Building the window shape from a color-keyed picture is slower than it should be on detailed images. Background spans are skipped quickly, but every run of visible pixels is still walked one pixel at a time. Both kinds of run should be passed in bulk, and the resulting rectangles must stay exactly the same.

Today shapeRuns, for each row, calls runOfWord to skip key-colored pixels in four-pixel blocks. When that returns zero, it checks isKey for a single leftover key pixel. The run of non-key pixels is then scanned with isKey one pixel at a time. Also, runOfWord apparently counts only whole four-pixel blocks, which is why the extra single-pixel check exists. I want one helper, runWhile, templated on Equal, that returns the exact length of the run started by the first pixel in either direction. It compares four pixels with _mm_cmpeq_epi32, turns that into a movemask, and inverts the mask for the Equal case. The first set bit, found with __builtin_ctz, marks where the run ends. A scalar tail handles the last fewer-than-four pixels and non-SSE2 builds.

With that helper the row loop becomes: skip keys, take others, emit a RECT, and repeat. The caller passes width - x as count, so reads never go past the row. Tests should cover rows of every width from 0 to about 9, with runs starting and ending at each lane and at the row's tail. They should cover all-key and no-key rows. They should also check a key whose high byte differs from an opaque pixel's. The rects must match the old per-pixel result.